The machine.ini `[system]` section can only describe a Windows version that the query reports successfully. There is no way to model a machine where the version query fails outright. I want `version = unavailable` to make the query fail, so installer code paths that handle that failure can be tested.

Today `MachineConfig` carries the version as `version_major`, `version_minor` and `version_build` plus `platform_id`. The only documented way to degrade the query is a non-2 `platform_id`, which yields an unusable result rather than a failed call. The sscanf-based parsing of the `version` key accepts two or three dotted numbers, so a word like "unavailable" has nowhere to go. I'll add a `version_query_available` flag, defaulting to true so existing ini files behave as before. I'll set it false when the value, lowercased, equals "unavailable", checked before the numeric branch. I'll also document the keyword next to the `version` line in the header comment.

Keeping the flag separate from the numbers is better than overloading a sentinel version such as 0.0, which a test might legitimately want. It also avoids overloading `platform_id`, which already means something different. The code that answers the version query probably still needs to consult the flag and report failure with an appropriate last error; that needs a look. Tests should pin that "Unavailable" in any case disables the query, that a normal version keeps it enabled, and that the numbers stay at their defaults.